The group pop-up's position under its input or output groups button is computed twice: once when the user clicks the button, and again when an undo or redo of a group edit reopens it. Each copy has its own 25-pixel offset. Both paths should share one placement rule so the pop-up always opens in the same spot.

Today the click handler openGroupPopup maps the button's top-left corner to global coordinates. It centres the popup's tablesWidth on the button and adds PopupOffsetY, which is 25. command_changeDevicesGroups::showGroupPopupAtButton does the same arithmetic with its own popupBelowButton constant, also 25, and then passes the point to keepOnScreen. The two agree only by coincidence. If one offset is tuned, the other goes stale, and undo would reopen the pop-up a few pixels away from where the user first saw it.

I'll put one helper in the undo view-steps header, next to closePopups. It takes the button and the tables width and returns a screen QPoint. Both call sites then use it and drop their constants. Returning only the point keeps each caller free to do its own thing: the click path still passes the button's width and height to showClickedAt, and the undo path still clamps through keepOnScreen. The header needs QPoint included. A test should check the centring, including an odd tablesWidth where integer division rounds, and the 25-pixel drop from the button's mapped top edge.